A note's floating symbol has no window in the chart windows yet, so there is no visual way to pick one. The note entry command can ask for a symbol, and the chooser logic behind it exists. What is missing is a dialog that sits in front of it. That dialog should open showing the current symbol drawn on a glyph button, with its code written out. It should let a click on the catalogue grid pick a new symbol, offer "None" to take the symbol away, and refuse to close when nothing valid is chosen. It should also look like the other chart windows.

The model side already does the work. SymbolChooser is built from a tablature flag and the current symbol. It holds a ChartGrid of the face's catalogue and selects the current symbol's cell when the catalogue has it. It reports what to show through Shown(), which gives "None" or GlyphCodeText. It supports ChooseNone and TakeSelection, and Validate returns kNothingChosen for codes like 0, 31 or 0x10000. The wx chart windows have no dialog over it, so the note entry path has nothing to call for its symbol form.

I want the dialog to be a thin wx layer over the chooser, in the same style as the ornament glyph and music ornament dialogs. It should not keep its own copy of the selection. TransferDataToWindow fills a code label (kCode) from Shown() and sets a CGlyphButton to the symbol. The button needs to know it is drawing the notation face when the stave is not tablature. A left click in the grid window (kGrid) selects a cell, the dialog calls TakeSelection, and then the label and button update right away rather than waiting for OK. ChooseNone goes through the chooser and leaves the button with glyph 0. TransferDataFromWindow runs Validate and shows its message through the usual prompt path when it fails. That keeps the rule "nothing chosen" in one place and lets the scripted prompts capture it. The background should use the same solid light grey, 0xE6E6E6, as the other chart dialogs, and I should check that value against them.

Some edge cases need care. "None" makes the symbol kNone, which must pass validation. A raw 0 must not pass, even though the label path treats both as nothing shown. The grid is 15 cells wide, so a click's column comes from the client width divided by 15. A click in row 0, column 2 on a notation stave should land on catalogue glyph (1, 2), since the chooser maps notation to catalogue 1. A code above 0x7E can show in the label without a stray byte, because GlyphCodeText already handles that. Converting it with FromUTF8 should keep the label intact.

The test opens on CatalogueGlyph(1, 1) for a notation stave. It checks that the code label equals GlyphCodeText of that glyph and is not empty, that the button carries the glyph with Notation set, and that the background colour matches, then saves a PNG. Next it simulates a left-up in the third cell and checks both the chooser's symbol and the button's glyph. It then chooses None and checks for kNone, the "None" label and glyph 0. Last, it forces the symbol to 0 and confirms the transfer fails with kNothingChosen as the last prompt.